Every program repeats the same start-up ritual by hand. It answers --help and --version, builds the application, names it and sets its desktop entry. The copies can drift, and --help could end up needing a display. Programs should share one start so they all behave alike.

Today each program's main presumably calls CommandLine::answerStandardOptions, then constructs QApplication, then initApplication with its command and title, then DesktopIdentity::apply. It is easy for one program to get the order wrong. Answering the standard options has to come before the QApplication exists so that --help and --version work with no display. I'll gather the four names a program is known by (command, summary, title, desktop id) into a ProgramIdentity struct. I'll add a runProgram that does the sequence once and then hands the app to a body callback. The body returns what main should return, usually app.exec(). I prefer a callback to a factory that returns the app, because QApplication must outlive the body and stay on runProgram's stack.

A non-negative result from answerStandardOptions means the option was answered, and that value is returned. Otherwise startup continues. argc is passed by reference so QApplication sees the same count. Each main then has to switch over, and the header needs the struct and <functional>. A test should pin down two things. First, --version returns before any QApplication is made. Second, the body's return value comes back unchanged.